The thumbnail benchmark tells us nothing about the cost of reading picture metadata. The files it generates are plain JPEGs with no EXIF, so no orientation, no embedded preview and no time taken. That is unlike real camera output, and it means turned pictures and metadata reading are never exercised. I want the generated files to look like a camera's, with some of them stored as lying portraits. I also want a measurement of how much reading orientation and time taken slows a thumbnail fill, and how long reading the times taken alone takes, as ordering by time needs. The goal is to keep that overhead within a few percent.

Today `makeFiles` builds one camera-like 4000 x 3000 image, changes a pixel per copy so no two decode alike, and saves each copy with `copy.save(path, "JPG", 90)`. Nothing checks whether that save worked, and the files carry no EXIF at all. The benchmark has three parts: the first fill, End pressed right after layout, and the cache part on the first `--cached` files. None of them touches orientation or time taken, because the files have neither. Metadata reading now sits on the thumbnail path, so its cost is invisible here.

To make the files camera-like I encode the JPEG to a buffer and wrap it with camera EXIF before writing it out myself. The EXIF gets a small 160 x 120 preview, scaled once from the base image. Every fourth file (i % 4 == 3) gets orientation 6, a lying portrait, and the rest get 1. The time taken follows the pattern "2024:07:12 10:MM:SS", with seconds at i % 60 and minutes counting down from 59 as i passes each sixty. Ordering by time therefore differs from ordering by name, which is closer to what a real folder gives. Because I now open the file and write bytes directly, I report a failed open or write on stderr instead of silently listing a missing file. The benchmark still appends the path, so a later part may trip over it, but at least the cause is printed. The EXIF builder belongs in a shared helper header, not inline here.

For the measurement, I considered timing one fill with metadata reading on and comparing it against the cache-off fill of part 3. That mixes rounds and lets drift decide the result. Instead I run three rounds on the same `part` files with the cache off ("0"). Each round does a fill with `thumbs::setMetadataReading(false)` followed by one with it set to true. I keep the fastest wall time (`lastMs`) and the fastest processor time (`cpuMs`) of each mode. Taking turns puts both modes under the same conditions, and the minimum filters out disturbances. I print both ratios against the 1.03 target, because a cost can hide in processor time while wall time is dominated by parallel decoding, or the other way round.

Separately, I time a `TimeTakenReader` over the same n files. It is started with jobs numbered from 1 and paths built like the part's file names, five digits with leading zeros. I spin the event loop until `finished` arrives. This is the path ordering by time takes for pictures whose thumbnails are not yet loaded, and I report it as a fraction of the fill with metadata. I need to confirm that the paths I build match how `part` is populated, or the reader will time failed opens.

Edge cases: with `--folder DIR` the user's files may have no EXIF, and then part 4 mostly measures the absence of metadata. That is still a valid number, but I should keep it in mind when reading the output. The header needs to mention the EXIF in generated files, the new part 4, and that `--cached N` now sizes parts 3 and 4. It should also say that part 3 takes the fastest of three fills. I must check that the part 3 loop really runs three times, so the header does not misdescribe it.

This is a benchmark, so it asserts nothing. The correctness side belongs in tests: turned thumbnails fitted on their seen size at device pixel ratios, a cache hit carrying the time taken back, and the viewer standing turned JPEGs and PNGs named .jpg upright.